The convert dialog builds its own copy of the preparation options (bits, dither, normalize, loudness, trim and their levels) and its own enabling logic, separate from PrepareOptionsBox. Both should use one shared options panel so they behave the same and stay in sync.

PrepareOptionsBox already has the checkboxes and the bits combo. Its private update() enables each level spin box when its box is ticked. Normalize and loudness also untick each other before calling it. The trouble is the name: it hides QWidget::update(), the repaint slot. Once ConvertDialog holds a PrepareOptionsBox, any plain update() call on the box would hit a private, unrelated method instead of scheduling a repaint. Renaming it to updateSettings removes the shadowing. It also matches the helper the dialog uses now, so I can carry over its comment: enable each level whose box is ticked, and the dither for 8 bits only. Every connect and the constructor's initial call must switch to the new name.

The dialog's accessors for the level spin boxes need to keep working. So the box should expose normalizeLevel, loudnessLevel and trimLevel alongside its existing getters. The dialog can then forward to the box and drop its own members.

A test should pin down three things:
- ticking normalize unticks loudness, and the reverse;
- each level spin box is enabled only while its checkbox is ticked;
- the dither follows the bits choice.